The monitor's background logins and refresh ticks keep sending the stored password even after the device has refused it. A device locks itself after three wrong digests in a row, so the monitor must stop retrying a refused password, and toggling background monitoring in the settings has to respect that.

Today MainWindow::Settings rereads the settings, stops backgroundTimer with stopTimer, and restarts it with restartTimer when settings.bgMonitoring is 1. That timer sits beside refreshTimer as a bare id in MainWindow, and timerEvent calls backgroundTick or refreshTick straight from those ids. Nothing there knows whether the password has been refused, and it is the background and refresh logins that can pile up wrong digests. I am moving both timers, the refresh miss count and the monitor password into a MonitorSession owned by the window, so the refusal rule lives in one place.

Settings then has to go through the session: stopBackground first, then startBackground with settings.backgroundIntervalMs() when bgMonitoring is 1. Stopping before starting keeps the existing behaviour of replacing a running timer instead of adding a second one. The same timer changes reach FromFile, stopAllTimersButUpload, TimeOut and the test accessors. A test should check that after toggling the setting, backgroundTimer reflects the session's single timer, with no stale id left behind.